Two things go wrong when the Linux frame loop runs without a real window. A headless run with no frame budget can only be stopped by killing it. Ctrl-C or a SIGTERM takes the default action, so the screenshot is never taken and the director never ends cleanly. Windowed runs already treat these signals like closing the window. Also, when DISPLAY is set but no X server answers, the run tries to open a window it cannot have. It should instead log why and carry on headless. A process started with a signal ignored should keep ignoring it.

Today `makeView` decides headless from `settings.headless || !displayPresent()`. Probably `displayPresent` only sees that a display is named, not that a server answers. If DISPLAY points at a dead X server, we still ask for a WINDOW surface. SDL then either fails or quietly falls back to a driver that shows nothing. I want to ask SDL directly. The view class gets a probe that starts the video subsystem, reads the current driver's name, shuts video down again, and reports "offscreen", "dummy" or no driver as unavailable, with a reason. `makeView` logs that reason and switches to headless, so the run still produces frames and a screenshot.

In `turn`, events are pumped only when `windowed`. Window events are the only way besides the frame budget to reach the last-frame and end path. In a window, SDL turns SIGINT into a quit event and `pumpWindowEvents` reports it. Headless, nothing pumps, and the signal kills the process before capture and purge. The fix gives the headless loop its own quit source. A small RAII class installs a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag. The loop reads that flag in the same slot where the windowed case reads `pumpWindowEvents`. Quitting then follows the existing path: one more frame for the picture when capturing, otherwise ask the director to end.

I considered pumping SDL events headless as well, but the offscreen path probably does not rely on SDL's event machinery being up. A plain flag set by the handler is the smallest thing that is allowed inside a handler. I hold the class in a `std::optional` so it exists only when not windowed, and its destructor puts the previous actions back when `turn` returns. That way nothing outlives the loop. The constructor also resets the flag, so an earlier run cannot leave it set.

I follow SDL's rule on earlier handlers. The class first queries the current action and installs its handler only when that action is `SIG_DFL`. It records which signals it installed and restores only those. A run started with SIGINT or SIGTERM ignored, or one where the embedder set its own handler, is left alone. A second signal while the last frame is pending only sets the flag again, and the `!endAsked` guard keeps it from asking twice.

The header comment on `FrameLoop` needs to mention the signals. Tests should pin down five cases:
- a headless run with no budget ends normally on SIGTERM and writes its screenshot;
- SIGINT does the same;
- a run started with SIGINT ignored is not stopped by it;
- the handlers are back to default after `run` returns;
- with DISPLAY naming an absent server, the run goes headless, logs the reason, and completes.